The main window is gaining a setting for how many items download at once, with a default above one. The existing end-to-end run tests assume items go through one at a time in a fixed order. They need to keep that behaviour unless a test asks for more.

The main window now has a "Jobs" submenu of checkable actions named Jobs1 to Jobs8. Each action sets FJobs. LoadSettings defaults FJobs to 2 and falls back to 2 when the stored value is outside 1 to 8. Because of that, the MainRun fixture would start every test with two items running at once. Tests that add several items and check what happens in sequence would then race and stop being deterministic. I also can't be sure what a developer's stored setting says. The fix is to pin one job when the fixture starts.

I'll add a SetJobs(int) helper that triggers the action named "Jobs" plus the number. It goes the same way as the quality helper, through the real menu, rather than poking FJobs directly. The constructor calls SetJobs(1) right after showing the main window. A test that wants parallel runs can call SetJobs(n) itself. A test with three jobs should confirm the rows of the list run side by side.